The pause replay test writes its recording into a fixed folder under the system temp directory and never removes it. Two test runs side by side can then share and overwrite each other's files, and leftovers pile up. Each run should get its own folder that goes away afterwards.

Right now the test ARecordedRunWithPausesReplaysToTheSameStates builds its directory as temp_directory_path() / "morvek-pause-test", creates it, and writes run.txt there. The name is the same on every run, so concurrent runs, such as parallel CI jobs or two local builds, collide on the same recording. Nothing cleans the folder up either. The support header already has MakeTempDir(prefix), which picks a unique folder. I'm wrapping it in a small RAII holder whose destructor calls remove_all and ignores errors. Copying it is deleted so two owners never delete the same path.

In this test I'll keep the holder as a local and bind dir as a reference to its path. That way every use of dir below stays as it is, and the folder lives until the test body ends, after the replay has read the recording. The same swap applies to the other tests that still use fixed temp names: autopilot, replay scores, web host BMP, and the draw tests. The draw file shares one static folder per process, which is removed when the process ends. No new assertion is needed. The test should simply keep passing when run several times at once.